A generated model has its own box size, but the box and the camera that frames it are not saved with a snapshot, and neither are the hidden colours. Reloading a saved galaxy therefore falls back to the scale's default box. A kept zoom can also carry over to a galaxy in a different box, which leaves the view far too near or too far. The box, its framing and the colour choices should survive a save and load.

Today generateModel sets boxSize, viewDistance, depthSpan and panScale by hand from c.boxSize. The framing is ten times the box for distance, twice for depth, and 4.75 over the box for pan. setScale repeats the same rule for each scale, with the numbers written out. To restore a file's box on load I need one place that applies the rule. So I am adding CGalaxy::setBox, having both setScale and generateModel call it, and keeping the same framing the scales already use. The loader can then call it when the file holds a BoxSize. That loader side of the snapshot code still needs a look.

Several other things follow from this. The snapshot writes BoxSize and HiddenColors. It rejects a box size that is zero, negative or not finite, and any hidden flag that is not 0 or 1. An older file without these attributes keeps the scale's box and shows every colour. GalaxyView keeps its zoom only when both the scale and the box match. Tests should pin down the round trip (a box of 73.8 gives a viewDistance of 738), the older-file fallback, the two bad-input cases, and that a kept view does not reapply its zoom to a different box.